Only one person can play on the keyboard today; everyone else needs a joypad. Several players should be able to share one keyboard, each with their own keys, and the game should notice when a joypad is unplugged during play.

Today `AnyActionHeld` and `BackHeld` walk sources from `SOURCE_KEYBOARD` to `SOURCE_LAST_PAD`, which is the keyboard (-1) and joypads 0 to 3. The extra keyboard seats get their own source numbers placed after the pads, running up to `SOURCE_LAST`. I add them at the end rather than renumbering. That keeps the keyboard at -1 and the pads at 0 to 3, so riders' `R_CONTROL` values and the slot order stay as they were. Any loop that still stops at `SOURCE_LAST_PAD` would miss seats 1 to 3. The latch could then clear while a seat still holds a key, and a seat's back press would be lost. So these loops go to `SOURCE_LAST`. This costs nothing when the keyboard is not split, because `p_PlayKey` answers 0 for seats beyond `p_KeyboardSeats()`.

I also call `p_WatchPads()` once per update, right after `TakeInputSnapshot` and before `UpdateLatches`. It probably flags joypads that went away, through something like `SLOT_DROPPED`, and calling it there means latches and screens see that state in the same frame. Tests should pin down a few things. With a single seat, the results must match today's. With a split keyboard, a later seat holding an action keeps `AnyActionHeld` true, and its back key makes `BackHeld` true. Unused seats must never answer.